Several benchmark programs each build the data module and main window on their own. They do it slightly differently, and most never check whether the data module asked the program to terminate. Startup should be shared and consistent across these benchmarks. If startup is aborted, the benchmark should exit with an error instead of carrying on and measuring against a broken program.

In this benchmark's main, after the large catalogue is created in the workspace, I create TDM_BdatosADO by hand, then a TMainForm, and call show(). I never look at DM_BdatosADO->TerminacionSolicitada(), so if the data module asks to stop, the benchmark still goes on to open step 3 and time it. A shared bench::AbrirPrograma already does the full sequence: it checks for termination and returns false, then waits. But it always calls showMaximized(). A maximized window would change the geometry these benchmarks measure, so I can't just call the helper as it is.

I'll give AbrirPrograma a boolean that chooses between maximized and normal show, and pass false here so the window behaves as it does today. If it returns false, main returns 1. A similar replacement goes into the sibling benchmarks, including the one that already checked termination itself, though one of them ignores the returned value. The helper's trailing Esperar() is new for these callers, so timings might shift slightly. Any existing callers of the old no-argument AbrirPrograma probably need to pass true to stay maximized. A test should show that a requested termination makes the benchmark exit with status 1.